Every request made by curlRequestFactory's requests opens a fresh connection. When a service is asked for batch after batch, each batch pays a new TCP and TLS handshake, even though the server is the same. Consecutive requests from the same factory should reuse the previous connection instead. Separately, there is no way to make a transfer trust a specific set of certificates in place of the system's. Benchmarks and tests need that to run against a loopback server with a self-signed certificate. Users should be able to name a PEM file in the options, with the system store used when none is named.

Today each CurlHttpRequest copies its CurlOptions into a Transfer, and Transfer::run creates an easy handle, sets its callbacks, limits and method, and performs the request. Nothing connects one transfer's handle to the next, so libcurl's connection cache dies with each handle. The factory lambda only captures the options, so that is all the requests it makes have in common. There is also no CURLOPT_CAINFO anywhere, so a loopback TLS server with its own certificate cannot be verified.

I want one libcurl share object per factory, wrapped in a small CurlShare class that owns the CURLSH handle. The factory creates it once and captures it in the lambda, and every request it makes receives a shared_ptr to it. I could make a single global share, but a per-factory one keeps separate services or test setups from mixing caches. It also keeps the lifetime tied to something concrete. Putting the share in CurlOptions is another option, but options are a plain value type copied around freely, so a separate constructor argument that defaults to empty is clearer. Requests built directly, without a share, behave as before.

Lifetime is the subtle part. An async request may be destroyed while its worker is still running, and the worker must not outlive the share its easy handle points at. So the Transfer itself holds a shared_ptr to the share, and the share lives as long as any handle using it. libcurl's global init has to come before the share's init, so the factory calls initCurlOnce before creating the share, not only in the CurlHttpRequest constructor. Workers on different threads use the same share at once, so CurlShare probably needs lock callbacks; I still need to check that. If the share failed to create, handle() returns null and run skips CURLOPT_SHARE. The CA file is set only when the string is non-empty, so the default stays the system's store.

The header gains the caFile field, the forward declaration, the new constructor signature and m_share. The benchmark gains a fixed-body server and a TLS server case that uses caFile. A test should pin down that HTTPS to a self-signed loopback server succeeds with caFile set and fails without it. It should also check that two requests from one factory reach the server over a single connection, and that destroying an async request mid-transfer and then its factory does not crash.